A centre point contour gives each point i of n a direction that is worked out in two places today. Init computes it when it builds the starting radii, and the drawing code computes it again on its own, with its own rounding of the angle, cosine and sine. Nothing ties the two together. If one of them changes, the drawn contour could quietly drift from the one that was built. The direction should be defined once, with the same float rounding, and both sides should rely on it.

Right now the init file has a private helper, initialAngle, inside its anonymous namespace. It computes (i / n)·2π in double and rounds the result to a float. buildCenterPoint and buildEllipse both call it. drawCenterPoint repeats the same angle expression inline, then takes the cosine and sine in double and rounds each to a float. The two copies match today only because someone typed them the same way. Nothing in the code enforces it.

I plan to move the angle helper out of the anonymous namespace and rename it pointAngle, with a declaration in the shared header. I will also add pointDirection, which returns a small Direction struct holding the float cosine and sine. The drawing loop can then call pointDirection instead of recomputing. The other option would be to keep the helper private and let Draw keep its own copy, but that leaves the exact duplication I want to remove.

The rounding order has to stay exactly as it is. The angle is rounded to a float, widened back to double for cos and sin, and each result is rounded to a float. That keeps the pixel coordinates passed to truncChecked unchanged. buildEllipse also keeps taking the float angle widened into a double theta, so the ellipse points come out the same. The header comment should spell out this rounding contract. Tests should check that pointAngle(0, n) is zero, that pointDirection matches the old inline float values for a few values of n, and that a drawn centre point contour produces the same LineTo coordinates as before.